Several source lines in this file and across the project run past the project's line-length limit, and the formatting is inconsistent: some one-line function bodies, some include orderings. A formatting check would flag this. The code should be reformatted to the consistent style, with no change in behaviour.

In `Application::prepare`, two statements exceed the column limit. The `setApplicationVersion` call chains three `.arg` calls onto a `QStringLiteral("%1.%2.%3")` on a single line. The `QFont::insertSubstitution` for "Times New Roman" to "Liberation Serif" is also too long. The other substitution lines are short enough, so they stay as they are. I will break the version chain so each `.arg` sits on its own continuation line under the literal. I will wrap the Times New Roman call after its first argument and align the second argument with it. This matches how a clang-format style with a column limit lays these out.

The same pass goes through the related files. It wraps long calls and expands single-line function bodies into braced blocks. It also sorts includes alphabetically, so `QDir` and `platform/LocaleText.h` move into place. The order of calls does not change: the substitutions are still set after `Translations::installCzech`. None of this changes tokens, and only the includes change their order, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when run on these files again.